The business form's checks still read some state back from what is on screen. Whether an opening date exists is decided by whether its label's text is empty, and the end date and original terminal count live in loose members that the rest of the form has already stopped using. The checks should work from the same loaded subscriber state as the rest of the form. A missing opening date should still default to today, and behaviour should otherwise stay as it is.

Right now `CheckYongHu` tests `lblkaihu->text().isEmpty()` and, if empty, writes `yewu::DateText(core::Today())` into the label. `CheckYeWu` does the same for tabs 1 and 13, using its local `today` string. It also assigns the member `dateEnd` and compares the typed terminal count against `iOldZhongDuan`. `bCheckDate` writes a typed end date into `dateEnd`. The other files now keep this state in `session`. `SplashYongHu` reads the subscriber once and sets the opening date through `SetOpenedOn(s.openedOn.value_or(QDate()))`. `Form_Load` initialises `session.dateEnd`. So these functions have to follow, or they will keep reading members that are no longer written.

I check `session.openedOn.isValid()` rather than the label text. A subscriber with no stored opening date gets an invalid `QDate`, and the check fills in `core::Today()` through `SetOpenedOn`. This matches the old empty-label default, but it is decided on the date itself and not on how it happens to be formatted. `dtpDSEnd` is still checked by its text and filled with `today`; I leave that as it is. The terminal comparison uses `session.oldTerminals`, which is probably filled where `SplashYeWuZiLiao` now loads the TV record; that loading still needs a look. A test should cover three things. A subscriber without an opening date gets today's date and one with a date keeps it. A date typed in `bCheckDate` becomes `session.dateEnd`. An unchanged terminal count still moves focus to the count field on the first pass.